When an AMD GPU is runtime-suspended, the GPU sampler still reads its busy-percent and memory files, which can wake the card or return meaningless values. A sleeping card should report zero utilization and no memory figures, and its sysfs files should not be touched.

Today `LinuxGpuRegistry::lookup()` keeps the amdgpu device's `gpu_busy_percent`, `mem_info_vram_used` and `mem_info_gtt_used` files. `performanceStatistics()` reads `m_busy` on every sample, and it gives `std::nullopt` if that value does not parse. On a laptop with a dGPU in runtime suspend, reading those attributes can wake the device, which defeats the power saving. It can also hand back junk. I'll also open `power/runtime_status` during lookup as an optional file and check it before any read of the busy file. If it reads back beginning with "suspended", I return only a zero "Device Utilization %" and skip the memory files. If the file is missing or the read fails, the existing path runs unchanged. `release()` has to reset the new handle along with the others. The NVML branch returns earlier and stays unaffected.

The test pins down the behaviour. It writes "suspended" to runtime_status and garbage into the busy file. Then it expects a sample with `deviceUtil` of 0 and `allocBytes` unset. Before this change, the garbage would make the read fail. So the check shows the busy file is not consulted while the card is asleep.